The wizard test file's formatting has drifted from the project's formatter style. The ternary in ClassOf is split although it fits on one line, the protected label sits at column zero, and the twelve-page order list has ragged column alignment. Matching the formatter would keep format checks clean and future diffs free of whitespace noise.

In this test file, ClassOf breaks its conditional return across two lines with the colon branch on a continuation line. The joined line fits within the column limit the formatter applies, and that limit is probably around 120 characters, judging from other long lines nearby. The Wizard fixture puts "protected:" flush left, but the project style indents access specifiers by one space. The Order initializer in WalksTwelvePagesInOrderWithTheButtonsAtBothEnds has columns that do not line up: "TFormWaterfall" crowds its neighbours while the other entries carry extra padding.

My plan is to run the formatter over the file rather than hand-align it, so the output is exactly what the checker expects. The same WizardPages list and similar long calls in sibling files need the identical reflow, and those files probably get the same treatment in this pass. Semantics must not change. The page names and their order stay the same, and the fixture's SetUp and the assertions are untouched. The existing test should pass unchanged, and no new test is needed. The only check to add is that the formatter reports the file as clean afterwards.